Two plan-drawing test files each carry their own copy of the golden-image comparison: the pixel-difference counter, the optional rewrite of the PNG when VELMORA_UPDATE_GOLDEN is set, the size checks, and the dump of the actual drawing to the temp directory when pixels differ. The copies have already drifted in small ways, and every new golden test invites a third copy. The wall-face editor tests and the L-room plan test should share one comparison. Each test should still be able to set its own allowed number of differing pixels. Their behaviour should stay otherwise unchanged.

Right now the wall-face editor painter test has an anonymous-namespace CountDifferingPixels and an ExpectMatchesGolden(image, name). Together they build the path VELMORA_TEST_DATA_DIR/plan2d/<name>.png. When VELMORA_UPDATE_GOLDEN is set, they rewrite that PNG first. Then they load it, assert that its width and height match, and count the pixels whose largest RGB channel difference exceeds 64. The test expects that count to be at most 200, and if any pixels differ it writes <name>-actual.png to the temp directory. The plan-drawing test does the same thing inline for "l-room-plan". It has its own copy of the counter and a limit of Width*Height/200. The two counters compute the same thing, written slightly differently. The only real difference between the tests is the tolerance.

I want one helper in a shared test header, which I'll include from both test files. It takes the image, the golden name under plan2d, and the maximum number of differing pixels. I considered having each test keep its own threshold logic and share only the counter. That still leaves the load, update, size-check and dump sequence duplicated, and that sequence is the part most likely to drift. Passing the tolerance as a plain number keeps each test's justification comment next to its call site. So the "one-pixel lines only" note moves above the wall-face call, and the FreeType note stays above the plan call.

Edge cases. The helper uses ASSERT_EQ, so it has to return void. An early return inside it only leaves the helper, not the test. That is acceptable here because nothing follows the call in the plan test, and in the wall-face test only the next zoom's check follows it. The channel threshold of 64 stays fixed inside the helper, since both copies already agree on it. The temp-file name must still come from the golden name so that parallel tests don't overwrite each other's dumps. The wall-face test calls the helper once per zoom with different names, and that still works. The helper needs a translation unit or an inline definition that links into the test binary. I still need to check the test target's build file and add any new source there. The headers these files no longer use, such as cstring and filesystem, can probably stay for now, but I should check whether anything else in each file still needs them.

As for testing, both tests are already the test. They should pass unchanged against the existing PNGs. Running them once with VELMORA_UPDATE_GOLDEN set should leave the files byte-identical to what the old code would write. That confirms the path and surface handling did not move. A deliberate small breakage should still report the count and the path of the dumped image.